Some lines in the benchmark source run past the project's line-length limit. The formatter wraps them differently from how they are written now, so a format check flags the file. The file should match the project's formatting style so these checks pass, with no change in behaviour.

The benchmark has two spots that don't match the formatter's output. In BigSegment, the point initialiser inside the push_back puts the third field, a literal 0, at the start of the second line, before the uint8_t field. The formatter wants that 0 to stay on the first line. In BM_PageTurnWithThumbnails, the bounds check on n against document.drawings().size() and the DoNotOptimize call on thumbnails.Get sit on one line that is too long. The call needs to move to its own indented line under the if.

These are whitespace-only edits. The fields keep their order and values: two random coordinates modulo 256, a zero, a value 1 + random() % 7, another zero, and random() % 2. The guard condition stays the same, so no benchmark timing or output should move. Other sources are probably being reformatted alongside this one. The only check that matters is that the formatter leaves the file untouched and the benchmarks still build.